The message box sizes its text spacer by measuring the text on a window device context. It gets and releases that DC by hand. I want the DC handled the same way the project handles its other Windows handles, so it is always released and this code stays short and consistent.

Right now InitBox calls GetDC on the box's HWND. If that succeeds, it measures the text with GetTextExtentPoint32W and then calls ReleaseDC itself. The code works, but the acquire and release are paired by hand. The shared handle header already holds RAII wrappers such as UniqueRegKey, and it is getting a WindowDC class that calls GetDC in its constructor and ReleaseDC in its destructor. It also restores any object that was selected through Select. Using that class here makes the release automatic and matches how the rest of the project handles this, instead of a one-off cleanup.

The behaviour has to stay the same. extent starts at zero, and it is measured only when the DC is valid, which I check with WindowDC's explicit bool. If GetDC fails, the spacer still gets TextSpacer(0, 0, lineWidth). The DC now lives until the end of the spacer block instead of being released right after measuring. That does no harm. I don't select a font, so Select isn't needed. I need to include core/handle.h. A test, or at least a manual check, should confirm the spacer height is unchanged for both short and long text.